When a PDF export cannot get the Ostrelet's job options or plug-in settings out of its context archive, the user gets no message that names the cause. They cannot tell a missing archive from a wrong password, a damaged entry or a failed write. The export should stop with a text that names the real cause of a job-options failure. When only the plug-in settings are unreadable, it should warn the user and go on with the default settings only if the user confirms.

The request already looks up the Ostrelet and extracts its job options and settings once. On a failure it keeps what was delivered, which at worst is nothing, the default settings and build 0, and it now records a DEZarizoTools::Problem for each part. The save-as action only has general messages such as the "unable to retrieve PDF setting" one, so I have to map every Problem value to its own string ID. I put that mapping in a static GetProblemText that takes the Ostrelet name, so other callers can reuse the wording. It returns an empty string for cNone, and an unknown value falls back to the general message. Job-options problems end the export through fLastError with that text. Settings problems are milder: the private GoOnWithoutSettings shows a warning with the named cause and returns false if the user stops there.

The action must not extract again. It has to use the request's files as they are, and the extraction folder has to outlive the export while the request or a copy of it lives, so the request header changes along with this one. Traces should carry names and paths only. A test should check that each Problem maps to its own text with the name filled in, that cNone gives an empty string, and that declining the settings warning leads to cSaveAsStopped.